Several editor tests build the same fake host by hand: they make a window, create the editor, show it, and at the end clear the window, tell the processor the editor is going, and free it. Each copy has to get that teardown order right, and if an assertion fails midway the cleanup is skipped. I want one shared way to open an editor in a host window that always tears down correctly.

Right now the thread test, the no-OpenGL test and the windowed editor tests each create a juce::DocumentWindow with a non-native title bar and call processor.createEditorIfNeeded(). They set it as non-owned content, make it visible, and cast to MorvantisSynthAudioProcessorEditor. At the end they call clearContentComponent, editorBeingDeleted and reset by hand. In the automation test the editor is never reset at all, only detached. Because that teardown sits at the bottom of the loop body, an early return from ASSERT_TRUE skips it. The editor would then be freed while the window still pointed at it, and the processor would keep a stale active editor.

I'll move this into a small RAII helper shared through a test header. Its constructor opens the window and editor. Its destructor clears the content, calls editorBeingDeleted and frees the editor in that order. It exposes editor() as the concrete type and base() for tests that want the AudioProcessorEditor and their own dynamic_cast check. In this thread test each round then just declares the host, and scope end does the cleanup. Tests that check teardown, such as the repeated-open test, can hold the helper in a unique_ptr and reset it. They should still assert that getActiveEditor() is null afterwards, and this thread test must still pass under ThreadSanitizer with rendering running alongside.